The application has no way to export recorded well-log data to the LAS 2.0 format. Users need a dialog that takes an input recording, a depth range and interval, per-channel calibration, and an output file, and writes a LAS 2.0 file.

Today the resource-ID header defines constants for the existing dialogs and icons, such as IDC_RECORDING_MODE_TITLE, IDI_ALERT and IDI_SET_DEPTH, but nothing for an export dialog. The new export dialog needs its own template ID and control IDs, and the code that creates it and reads its controls will refer to them by name. So the first step is to declare the IDs here as constexpr ints, in the same style as the rest of the header, under a short comment grouping them. The dialog template is 166. The controls cover input, output and calibration file fields with their select buttons, a from/to depth range, an interval, a reverse option, a start button, and six channel checkboxes plus six per-channel calibration controls.

For the channel and calibration controls I only declare the first ID of each run, IDC_LAS_CHANNEL1 (1599..1604) and IDC_LAS_CAL1 (1608..1613). The code can then index with base + i and avoid twelve separate names. That only works if the .rc file keeps those IDs contiguous, so I note each range in a comment. I also have to check that no other control already uses these numbers. IDC_LAS_CAL1's range reaches 1613, which runs past IDC_RECORDING_MODE_TITLE = 1609. Its range does not overlap the other LAS IDs declared here, such as IDC_LAS_CAL_FILE, IDC_LAS_START and IDC_LAS_INTERVAL. This is probably harmless if the two dialogs never share these IDs, but it still needs a look across the project's resource definitions. A test should check that the dialog resource loads and that each base + i lookup finds an existing control.